A screen-reader user gets no spoken feedback when editing a ticket. Nothing is said when the per-draw stake changes, when the last number is deleted, when all numbers are cleared, or when the ticket becomes empty. Users should hear these changes as they happen, so they can edit the ticket without checking each field by eye.

Today ticketChecks recomputes state_.ZB and writes it into id::StakePerDraw silently. deleteLastNumber clears the cell found by ticket::lastFilledCell, and deleteAllNumbers clears every cell and resets its background, all without a word. Other parts of Game already speak through announce() and the announcements helpers. So the fix is to call announce at these points, not to add a new channel.

ticketChecks runs on every cell edit. Announcing the stake every time would be noise, so I capture the field's text before setAmount and speak only if the formatted text differs. Comparing the text rather than ZB also handles rounding in the format. In deleteLastNumber I announce which cell is removed before clearing it, then test lastFilledCell again. If nothing is left, including when the ticket was already empty, I say the ticket is empty. deleteAllNumbers always says both lines. Tests should pin down that the stake is announced only on a real change, and that emptiness is announced exactly when no cell remains filled.